Every place that turns JSON bytes into a record as a Result repeats the same few lines. Transaction, Block, the strict response decoding in the RPC layer and NodeStateFile::from_json each declare a value and a JsonError, call json_decode, and wrap any failure as OlvekError::serialization. I want one shared way in the JSON header to decode a record straight into a Result, so those call sites stop duplicating that logic and can't drift apart. The header comment should describe it.

Today the JSON header only offers json_decode, which fills a caller's value and a JsonError and returns bool. Its own usage comment shows the conversion into OlvekError::serialization(error.to_string()). Each record type then rebuilds that pattern by hand. The Transaction and Block sources each keep a private decode(json, options) for this, and the RPC strict<R> helper and NodeStateFile::from_json inline it again. I'll add a templated decode_record<T> next to json_decode with ByteView and string_view overloads that takes JsonOptions. It value-initialises T, calls json_decode, and returns either the value or the serialization error built from error.to_string(). Forwarding options matters because deserialize_with_path relies on track_path. Putting this in the header means including core/error.h there, which is probably fine since Result is already core's type. I'm choosing this over a shared base or a macro because it is the smallest thing that fits every caller.

Then I delete the two private decode helpers and point deserialize, deserialize_with_path, strict and from_json at decode_record. NodeStateFile keeps its UTF-8 check ahead of the call. The error text must stay exactly what callers saw before. The existing refusal tests, which check that errors name the fault and its position, should still pass unchanged and pin that down. I'll also rewrite the header comment so it leads with decode_record and explains that json_decode hands back the JsonError itself.